Slack message timestamps are ordered wrongly in some cases. Text comparison puts "9.5" after "10.0", and very large values can collapse together once rounded. Timestamps should order as exact decimal numbers, so that "newer than" checks and sorting stay correct.

Slack `ts` values are decimal strings such as 1700000000.000100. Wherever we order them, we probably either compare the text directly or parse it into a double, and both break. A text comparison treats "9.5" as larger than "10.0" because "9" sorts after "1" at the first character. A double cannot tell 17000000000000000.1 from 17000000000000000.2, since that many significant digits exceed its precision. I want a single helper, `compareSlackTimestamps`, that returns a negative, zero or positive result. It compares the integer part with leading zeros stripped, first by length and then digit by digit, and then compares the fraction with trailing zeros treated as insignificant. That keeps everything exact without a big-number type, and it also makes "01.10" equal to "1.1".

Malformed input such as "abc" needs a defined place in the order. I sort it below any valid number, so the comparison stays total and a bad value never reads as the newest one. The call sites that currently compare `ts` values still need a look so they use the helper. The test should cover each case in both directions to confirm the result is antisymmetric, and it should check the equality case.